Long name days don't fit properly in the calendar cells. A name like "Jean-Baptiste de la Salle" or "Marie-Madeleine" gets chopped wherever the room runs out, even in the middle of a word. When the bundled table has a short form of the name, it is not used. Long names should break only between words, or after a hyphen when nothing else works, and never inside a word. If the full name doesn't fit, its short form should be shown. Only when even that fails should the name be cut, ending in "…" and preferably at the end of a word. Cells should keep one type size throughout.

Today a name day is handed out as a label through LabelOrNameDay and drawn like any other label. The wrapping available is WrapWords, which keeps what fits before "..." and uses FittingPrefix to take the longest start of a word that fits. That is probably how names end up split mid-word. A name day is not free text, though. Splitting "Madeleine" reads badly, while a break after the hyphen in "Marie-" is natural. The almanac also already knows a short form for some long names, such as "Jean-Bapt. S.", and nothing picks it.

I don't want to bend WrapWords, because labels still rely on its behaviour. I'll add a separate WrapName and CutWithEllipsis alongside it. WrapName splits the simplified name into pieces: each word keeps its trailing space, and when afterHyphens is set it also breaks after each hyphen. It fills lines piece by piece and never breaks a piece. When a piece is wider than the line, or no line is left, it marks the result incomplete and puts the remainder through CutWithEllipsis on the last line. CutWithEllipsis shrinks the text until text plus "…" fits. If it stopped inside a word and the last space keeps at least half the text (and sits at index 3 or more), it cuts back to that space. It then chops trailing spaces, hyphens, apostrophes and commas, so the result is "Jean-Baptiste…" rather than "Jean-Baptiste d…". For the one-line case I'll add render::FittedName: the full name if it fits, else the short form if present and fitting, else the cut. The large cells get a DrawNameBelowDay that tries, in order, the whole name by words, the short form on one line, and the name with hyphen breaks, each in the area above the moon and then beside it. If none of those fits, it falls back to the cut on one line in the roomier area.

The edge cases I need to handle are maxLines below one (complete only if the name is empty or blank), a first word wider than the width, and the case where nothing at all fits before "…".

The tests should fix the behaviour using a character-count width. "Marie-Madeleine" at 14 without hyphen breaks gives "Marie-Madelei…"; with them it gives "Marie-" / "Madeleine". "Jeanne-Françoise de Chantal" fits on two of three lines at 16. "Jean-Baptiste de la Salle" on one line of 16 gives "Jean-Baptiste…". "Transfiguration" at 10 gives "Transfigu…". A second test uses a real font to check that FittedName steps from the full name, to the short form, to "Jean-Baptis…". That test file needs the name_days and day_marks headers.